In the desktop-entry test of localized names, the locale/name table is spelled out through a small one-off struct that exists only for this loop, which makes the test longer and noisier than the check needs. The wanted outcome is the same table and the same checks, read as plainly as possible and in step with the tidying of the neighbouring tests.

Today the test declares a local struct `Case` with `locale` and `name` strings, builds a `std::vector<Case>` of four pairs ("fr_CH.UTF-8@euro" to "Éditeur suisse", "fr_BE.UTF-8" to "Éditeur", "de_DE.UTF-8" and "C" to "Text Editor"), and for each one checks `entry.localized("Name", c.locale)`, tagging any failure with the locale. The struct adds four lines and a name that says nothing. Its two fields are just a pair of strings, so a vector of `std::pair<std::string, std::string>` walked with a structured binding `[locale, name]` keeps the readable names at the point of use and drops the declaration. That is better than keeping `Case`. Here a struct is overhead, not clarity. The nearby AppNames test keeps its three-field `Case`, which earns its place.

Nothing in the behaviour under test changes. The same four locales, the same expected names and the same `<< locale` failure message remain, as do the checks that follow on Comment, Hidden and OnlyShowIn. The only things to confirm are that the file already includes `<utility>` and `<vector>`, probably through the existing headers, and that the brace-initialised pairs still deduce cleanly.